The "Unable to load / tap to try again" placeholder picture draws its words in the image generator, but that text is not in the shared picture-words table. So whoever shows the picture cannot get at what it says. It also needs to become the same for other pictures: when the app loads one of its own pictures from the bundle, the words that picture shows should come with it, so an image view can present them as text where the picture has them.

The picture-words header now lists the help pages, the More Apps background and the news badges, each with its single-size width and height and its lines (text, centreX, top, scale). In the generator, the unload picture still hard-codes its two centredText calls, so its words live only inside those pixels. I plan to add the unload lines to the table, with the same positions and scales the generator uses now, 300 by 100. The generator's unloadImage can then draw from the pictureWords("unload.png") entry, first line white and the rest light, and the table becomes the single source. This is better than a second hand-written list on the platform side, which would drift from what is drawn.

The platform cannot include this header, so the generator will also write a PictureWords.json beside the pictures. Each line gets a box in points, centred on centreX, as wide as the picture allows and a capital height tall. Image::named will attach those lines. On the reader side, a missing or malformed file has to give no words, lines without text are skipped, and numbers are clamped. The header comment needs to describe this flow. A test should check that unload.png loads with both lines and that their boxes match the table.